The main window has no diagnostic view. The diagnostics subsystem provides its own tab, but the program never enables it at start-up, so users have no way to open or see diagnostics. Register that tab so it appears alongside the settings tabs, scopes and the 2D map.

Right now main builds a startup_plan_t and hands it to run_program. Three subsystems join it: add_settings_tabs(plan), add_scopes(plan), and the Map2D slot in plan.modules, which is set directly to make_map2d_tab. As the file's header comment says, a subsystem's window parts only appear if the plan lists them, by module id or dialog id. The diagnostic tab is missing because nothing in main adds it to the plan.

I'll include the diagnostics header and call its registration function, add_diagnostic_tab(plan), next to the other add_* calls. I'm not writing a module_id slot here by hand. That way the subsystem decides its own module and dialog ids, the same as settings and scopes. I still need to check that the header exists under diagnostic_tabs/ and that the build links that library. I also need to check that its ids don't clash with the Map2D slot or with ids used by the other subsystems. A test should confirm that the plan has the diagnostic module filled in after start-up and that the existing entries are unchanged.